The two text conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each repeat the same steps. They resolve the input length, where -1 means up to and including the terminator. They check the output buffer, run the UTF-8 conversion with strictness taken from the caller's flag, and then deliver the result or report its size when no buffer is given. Only the direction differs. Because the copies are separate, a fix to one can miss the other. I want that shared sequence to live in one place, with behaviour unchanged for every caller.

Right now MultiByteToWideChar and WideCharToMultiByte each first check their own preconditions. One requires the UTF-8 code page and no flags besides MB_ERR_INVALID_CHARS. The other rejects unknown flags and any defaultChar or usedDefaultChar. After that, both run an identical body. They call ResolveInputLength on the input to get a count and IsValidOutputBuffer on the output. Then they call DecodeUtf8 or EncodeUtf8 into a local std::u16string or std::string, passing the strict flag. They return 0 on any failure, and otherwise hand back DeliverUnits(result, output, outputLength). The only real differences are the unit types, the container type and which conversion function is called.

I'll put that body into a template in the anonymous namespace right after DeliverUnits. It is parameterised on the container type, the input unit, the output target and the conversion callable. The converter signature (input, count, strict, out) already matches both DecodeUtf8 and EncodeUtf8, so I can pass them directly. The container type has to be given explicitly, because it can't be deduced from the arguments. The per-function checks stay where they are. They differ between the two directions and must still run before anything else, so only the common tail moves. A callable is enough here. An interface or a direction enum would be heavier and gain nothing.

The edge cases to keep are unchanged. Length -1 still includes the terminator. A null or zero-sized output still returns the required size through DeliverUnits, and a bad buffer or a failed strict conversion still returns 0. One thing to confirm is that passing DecodeUtf8 and EncodeUtf8 as arguments is unambiguous, meaning neither is overloaded. The existing conversion tests should keep passing without edits. They should cover size queries, terminator handling, and strict failure on invalid input in both directions.